A grid with fixed footer rows that is saved without its fixed cells to a workbook reads back wrong if openpyxl or LibreOffice has resaved the file. Those tools drop the empty trailing rows, so the last row of values loads as the footer. The footer should land after the rows actually read, so the last data row stays data, the same as when reading the grid's own workbook.

Today LoadValues sizes the grid with SetRowCount to the larger of the rows read and 1, plus rowOffset. The footers come from the grid's own FixedFooters count and end up as the last rows of that range. The save-area row count in TSaveAreaTable is the grid's RowCount less SaveStartRow, so the footers are counted in it. A peer that drops empty last rows removes the empty data rows and the empty footer together, so the read grid ends at the last value, and that value's row becomes the footer. I'd rather not guess how many rows a peer dropped. Instead the footers should be left out of the save area along with the other fixed rows. RowCount then runs from SaveStartRow to SaveEndRow. LoadValues sets that save-area height, probably through a new SetSaveAreaRowCount that adds the footers after it.

The empty-sheet case still reads as one row. Other callers of SetRowCount during load still need a look. The test should build a title row, three value rows, two empty rows and an empty footer, then save without fixed cells. It checks the grid's own file reads back 7 rows and the openpyxl and LibreOffice resaves read back 5. In each, row 3 keeps its values, the last row is empty, and FixedFooters stays 1.